The file-scope mutable globals in the VM map module, the database-to-code link table and its next-slot cursor, sit loose beside each other. Other VM modules are getting the same tidy-up at the same time. This module's per-process state should be gathered in one place, so it is easy to see, reason about and reset. Behaviour must stay exactly as it is.

Today the module keeps a fixed array of kLinks (16) Link entries in g_links and a round-robin cursor g_nextLink. LinkOf scans the array for a non-null matching db. Remember reuses the slot at the cursor when no link exists, advances the cursor modulo kLinks and clears that slot. Q4VMMap_Forget blanks every entry whose db matches. The bindings module and the VM, program and resource modules are moving their loose globals into a single anonymous-namespace State object named g, so I do the same here. That keeps the modules consistent, and one object makes a whole-state reset possible later.

I am only renaming accesses: g.links and g.nextLink, with nextLink defaulting to 0 as before. I add a comment that it is the slot taken when none is free. I do not reset the whole State here, because Q4VM_Reset only calls Q4VMMap_Forget for each known code db. The eviction order, the null-db guard in LinkOf and the Forget matching must stay unchanged. Existing tests covering Remember, wraparound after 16 databases and Forget should pass unmodified.